When the help file is missing or damaged, choosing Help Topics does nothing at all, so the user gets no feedback. Instead, the calculator should show a message naming the help file that is missing or damaged, and still open no help window.

Today OnHelpTopics calls ShowHelpTopics and ignores the outcome. The existing test only checks that no new top-level window appears when the file is absent, which treats the silent no-op as correct. I make ShowHelpTopics report whether it succeeded and, on failure, show a message box: "The help cannot be shown: the file %s is missing or damaged.", with the help file's path filled in. The path is converted with FromUTF8, and the string carries a translator comment. I report from the caller rather than inside the helper so the main window owns the wording and the product-name caption. I also pass a callback that sets the window class on the help window. The About box gets the same window-class treatment and a proper "About %s" caption format.

The test renames to say which file is missing. It asserts the file is absent, then drives the command under wxTEST_DIALOG, expecting the exact message text built from GetHelpFileName. After ProcessIdle, it checks that the top-level window count is unchanged, so no help window sneaks in after the dialog.